The firmware catalogue keeps each package's address and MD5, but nothing can ask it for a package's version or its size. That leaves two gaps. A download from an address that never stops streaming cannot be cut near the expected size. A device that comes back after an interrupted upgrade cannot be checked for whether it now runs the version that was being flashed.

At present `firstFile` returns only the url and md5 of an entry's first package and drops the size attribute. The service gives that size in kilobytes of 1000 bytes, to two decimals. I want `firstFile` to also carry a byte limit, rounded up from the kilobyte figure with a small margin, and only when the size parses as a non-negative, sane number. On top of that I add two lookups across all rows. One returns the version, but only when it is a string. The other returns the size limit, and gives a negative value when nothing matches.

Both lookups match on url first. The md5 compare ignores case and trims the md5 that is passed in. An empty md5 matches any package at that address. I keep the lookup on the catalogue rather than in the session, because the session should not depend on the catalogue. The device service therefore hands the session a size-hint callback that goes through a guarded pointer, so a catalogue that has gone away yields -1. The upgrade side gets a similar version callback, and that wiring still needs a look.

A test should pin these cases. An uppercase md5 matches. An empty md5 matches. A different md5 at the same url returns empty, and so does an unknown url. For 12.34 kB, the limit falls at or above 12340 and below 12400. An unknown url gives a negative limit.